Several source files are not laid out the way the project's formatter would lay them out. The checkpoint code's long string concatenations and multi-line conditions are wrapped by hand. Some include blocks are out of alphabetical order. Some trailing comments in a struct are not aligned. The result is that running the formatter over the tree produces noise diffs and makes real changes harder to review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting runs are clean.

In the checkpoint file, `records_identity` builds one long string of parameters joined with spaces. `write_checkpoint` writes the "removed" line through `ranges` over a vector built from the first `p.removed_count` entries of `c.removed_ids`. `read_checkpoint` parses that line back and checks that the parsed count matches. All three places are wrapped at points that differ from where the formatter breaks them, so a formatting pass rewrites them. Elsewhere the same issue shows up as headers out of order (`<map>` before `<fstream>`, the `pairtrack/` includes ahead of `engine/`), unaligned comments in `RunParameters`, and hand-wrapped concatenations in the test helper, `run_records`, and the history reader and writer.

The fix is simply to accept the formatter's output. I am not restructuring anything, for example pulling the identity fields into a loop or a helper. That would change more than layout and invite review of behaviour. Every edit is whitespace, line breaks, or include order. The tokens and the order of operands in each expression stay identical, so the identity string, the checkpoint text and every error message stay byte-for-byte the same.

The one thing to watch is that reordering includes does not expose a header that relied on an earlier include. The project should still build after the sort, which probably needs a quick compile to confirm. No new test is needed. The existing checkpoint round-trip and run tests should pass unchanged, since the written identity line and the "removed" line must come out exactly as before. Rerunning the formatter afterwards should report no further changes.